A WAV file from a recorder that was killed before closing it keeps 0 as the size of its "data" chunk, and often as the RIFF size too, although the samples are on disk after that header. The reader should recover such a take. The samples should run from the data offset to the end of the file, whether or not the RIFF size was written. A file with nothing after the empty "data", or only whole chunks such as a LIST INFO, should still count as empty and give no source. A take of pure silence must still be read as samples.

A "data" chunk whose size is 0 is probably read at face value today, as empty data, and the file gives no source. The existing test EmptyDataOrMissingFileGiveNoSource only covers plain empty data and a missing file. The lower layers are changing alongside this. The mmio emulation is to describe a "RIFF" of size 0 with its form type read from the file, and both walks are to step over what some writers leave between chunks, such as a left-out pad byte or zeros up to a block. So the wave reader probably needs its own rule for an unwritten "data" size.

I could take everything after a zero-size "data" as samples. That would turn a trailing LIST INFO into noise, and a file whose "data" really is empty would play its metadata. The rule I want is this: if the bytes after the "data" header parse as whole chunks that end exactly at the file's end, or if there are no bytes at all, the data are empty. Otherwise the data reach the end of the file.

Silence is the edge that needs care. The chunk walk stops at any header id holding a zero byte, and zeros after a header are refused outright for a size-0 RIFF. A run of zero samples after a zero-size "data" must still count as samples. It must not be taken for blanked chunk headers or refused as a zeroed file. The RIFF size needs the same care: when it is 0, or when it covers only the head and leaves the samples outside it, the samples must still be reached.

The test builds one head, a 16-bit mono "fmt " at 1000 Hz with an empty "data", and puts different bytes after it. It also varies the RIFF size between 0 and one that exactly covers what follows. At that rate one frame is 2 bytes and one millisecond, so ReadWaveInfo's length equals the frame count. The cases are: 1000 sample bytes with either RIFF size, giving 500 frames; 600 zero bytes, giving 300 frames; an INFO list only, and nothing at all, both giving no source. Where there is a source, the test checks LengthInSamples. It then reads every frame and compares the bytes with the tail of the file.